The edge sweep over continuous keywords covers LAPLACE, LOGISTIC, UNIFORM and NORMALMIX but not the noncentral T. Its hard cases go unchecked against the reference table: log densities about 0, at 0 for df 20 to 2000, and below df 1/2 with |delta| beyond 2, where some of these now get answers. The sweep should also cover T. Some of the new rows carry subnormal arguments, and the sweep must read those rather than abort on them.

The sweep loads rows from continuous_edge_faults.csv. It splits each argument list on spaces and turns each piece into a double with std::stod. The table comes from tools/reference/continuous_edge_tables.py, and once T rows go in, some arguments are subnormal. std::stod throws out_of_range when the conversion reports a range error, and for subnormal values that can happen. One such row would stop the whole loop with an exception instead of checking the value. std::strtod with a null end pointer returns the subnormal value as is, so I switch to it and include <cstdlib>. I note in a comment why plain stod is not used. The table is generated, so I don't trust its text for anything else.

The test name and header comment need to say T is now covered: about 0, at 0 for df 20 to 2000, and below df 1/2 at |delta| beyond 2. Each row keeps its own tolerance, and a fail row of PDF still means the density is 0.

The T density tests change with this. The old failure case, df 0.3 with noncentral 3, now probably gets an answer from the series, so it can no longer serve as the failure example. The new failures are ones the series should still refuse. At -0.5 with df 0.3 and noncentral 5 its terms cancel. With noncentral 1000 it is past the limit of 100. The sweep rows should pin down that accepted T cases stay within their stated tolerance and that the regions that must fail still do.